The feedback pages and the class page each spell out their own wording: the class-summary line, the meanings of unreached, reached and infected, the "to infect it" condition, the answer line with the reference and mutant results, and the diff place. The playground needs the same words too. Because each report keeps its own copy of these phrases, they have already drifted and will keep drifting. The wording should come from one shared place so that every report, including the browser playground, describes mutants, states and results the same way.

Right now the feedback file builds its text inline. survivorhtml writes "To infect it, a line needs" followed by the mutant's condition. The answer paragraph writes "A line that kills it:" and then "(the reference gives N, the mutant M)". feedbackpage holds a long sentence explaining unreached, reached and infected. feedbackindex computes scoresof and assembles the "N files, M graded, mean score …, median …" summary. The class page builds that same summary by hand, and it also has its own legend text for the four states. So the summary is duplicated word for word, and the state meanings exist twice in slightly different phrasings.

The engine's explain code is now gaining a statewords table that pairs each state's name with its meaning. It also gets conditionhint, resultpair and legendentry, plus helpers for the diff place and the status word. The html side gets a shared classwords header. I lean on those instead of tidying each page separately, because the playground is compiled from the same sources and can then reuse them. In this file I swap each literal for the shared call. The condition paragraph becomes conditionhint(m), which reads "to infect it: …". The answer uses killinghint and resultpair(g.reference, g.result). The legend comes from statelegend over engine::furthestfirst with subspan(1). The summary comes from classsummary(grades).

There are edge cases to check. The subspan(1) should drop killed from the list, since on this page only survivors are described. I still need to confirm that furthestfirst starts with killed. I pass false to statelegend, probably to leave out the coloured swatches the class page shows. resultpair takes ints and uses std::to_string, whereas the old code used number(long). I need to make sure g.reference and g.result fit in an int, or widen resultpair. Everything stays wrapped in htmltext, so escaping is unchanged.

The wording visibly changes, for example "To infect it, a line needs …" becomes "to infect it: …" inside the p element. Any expected-output fixtures for the feedback pages have to be updated to match. A test should check three things. First, the feedback legend lists unreached, reached and infected in that order and leaves out killed. Second, the feedback index summary is identical to the class page summary for the same grades, including the single-file and zero-graded forms. Third, the answer line shows the reference value and the mutant value in the right order.